Some cash register models number their graphics lines from 0, not 1. The emulator always numbers lines from 1. On such a model, loading or printing line 0 is refused with a bad-parameter error, while the line just past the model's real range is accepted. Images loaded through the print-image page with the model's own line range therefore do not print correctly. The graphics memories should follow the model's first-line setting: accept exactly the model's range, refuse lines outside it, and print the loaded rows dot for dot. Models that number from 1 should keep working as they do now.

Right now each `GraphicsBuffer` (basic, extended and wide) hard-codes 1 as the first line. `contains` requires `first >= 1` and `first + count - 1 <= lines`. `put`, `row` and `width` all index `data` with `number - 1`. `printGraphics` rejects `first < 1` or `last > b.lines`. The model profile carries a parameter, number 27, that gives the first graphics line. Nothing reads it, so a 0-based model is off by one in both directions: line 0 fails, and the line after the real last one is accepted.

I want the buffer itself to know its base, instead of shifting the number in every command handler before it reaches the buffer. The commands that load and print graphics all go through `contains`, `put`, `row`, `width` and the range check in `printGraphics`. With a `base` member, plus a `last()` helper equal to `base + lines - 1`, every one of those places uses the same numbering and none can drift. Shifting in each handler would mean touching several commands and repeating the same arithmetic. The default stays 1, so a buffer built without the argument behaves exactly as before. The storage is unchanged: `data.resize(lines)` keeps the same size, and only the offset moves.

In `reset` I read `profile.param(27)` and pass the result to all three memories. If the parameter is missing I fall back to 1. I clamp the value with `qBound` to 0 or 1, so a bad profile value cannot push the index below zero or past the end of the data. The wide memory keeps its own byte width, computed from parameter 55 as now, and its printed width, and just gets the same first line. Other callers of `contains` or `lines` should still be checked, to make sure none assumes a 1-based range on its own. The print-image page also needs to take its default first and last line numbers from the model instead of assuming 1.

A test should switch to a profile that numbers from 0. It should check that the page proposes the range 0 to 29 by default, then for each loader and print command pair check that the printed image matches the source rows exactly. On the register itself, the test should check the edges: loading lines -1 and 1200 returns `D_BADPARAM`, while lines 0 and 1199 succeed. `DrawEx` over 1199 to 1200 is refused, and 1199 to 1199 prints the loaded row. The test then restores the default profile so the other tests are not affected.